In the extended (selector) mode, the test client only sees widget windows and widgets. A program that shows a QQuickWindow, or embeds a QQuickWidget, gives "window not found" or "widget not found" replies as soon as a request points into its Qt Quick scene. Actions, property reads, window checks, listings and grabs should reach Qt Quick windows and items the same way they reach widgets. The name-based mode should behave as it does today.

Right now `proxyAction` and `property` call `resolveWidget`, and when it finds nothing they return the error reply it filled in. For selector addressing that reply starts with "2," when the window field names no widget window, and with "5," when the path names no widget. Both are exactly the cases where the target could be a QQuickWindow, or an item under a QQuickWidget. Widgets alone never answer there, so the request dies with a misleading error.

I don't want to teach `resolveWidget` about items, because it returns a QWidget and every caller depends on that. Instead I'll put a small fallback helper, `orQuickReply`, next to it. It takes the widget reply, the addressing and a callback. Under `Addressing::Selectors`, and only for a "2," or "5," reply, it runs the callback into the Quick request code. If the callback returns empty, meaning it reached no scene, the original widget error stands. Any other reply, and all name addressing, passes through untouched. The callback is lazy, so the Quick lookup costs nothing unless it's needed. The same helper then serves `checkWindow`, `listWidgets` and `grab`, and it needs a declaration in the shared header with a `<functional>` include. `listWindows` takes the addressing, so it appends Quick windows only in extended mode. The launcher should default `QT_QUICK_BACKEND` to software off the desktop, since Quick needs it there to render.

Tests should check a few things. An action or property on a QQuickWindow item succeeds in extended mode. The same request in name mode still returns the widget error. A missing item keeps the original "5," reply. Errors with other codes are never rerouted.